A report opened in the query form (for example INF000001 on VW_INF_ACTIVOS_CENTRO) keeps rewriting its window title on every idle pass. It alternates between the record's title and a title made from the statement's text. This keeps the program and the window manager busy for nothing. An idle pass should leave an already-correct title alone, so the caption stays steady on the report's name, "Activos por centro".

In FormPonerTitulo, the title is built from the record or dictionary when possible. When that comes up empty, the code falls back to TituloDeSentencia on comando_->SQL() for any statement that no dictionary describes. A report over a named table or view such as VW_INF_ACTIVOS_CENTRO apparently gets an empty title on some passes. It then falls into that fallback, so successive passes set the record's title and the statement's in turn. Each SetCaption with a different string fires a window-title change. I'll restrict the fallback to statements that really have no table, such as a WITH query or a count, by also requiring comando_->NombreTabla() to be empty. Deduplicating inside SetCaption would only hide the flip-flop, and the caption would still depend on which pass ran last. Titles for true table-less statements keep their current behaviour. The else branch that only adds the prefix still needs a look, to confirm it doesn't change a stable caption.

For the test, I open the report, show and activate the form, and let posted events and idle run. Then I record the caption and count QEvent::WindowTitleChange events through an event filter while calling PonerTitulo three times. The count should be zero, the caption should be unchanged, and the title should contain "Activos por centro".